Songs whose lyric events end one word and start the next in the same event ("jah, Hal", "for e", "ver and e") print badly in the song book. When such an event no longer fits the row, the whole event moves to the next row, so a word like "Hallelujah" is torn apart. Chords between syllables of a verse line that was cut across two rows also land in the wrong place. Rows should break only at blanks of the text, wherever the events divide it. Each chord should sit over its own syllable. A row end should carry a single blank before its "_" mark.

Today `layLyric` hands each lyric event to `Prn_PrintLyr` as one piece. It passes a word-rest width only when the piece starts a word, and that width comes from `wordRestWidth(i, printed)`, which returns 0 when the printed piece ends in a blank. The only place the row can move on is therefore the start of an event. With "Hal|le|lu|jah, Hal", when "jah, Hal" does not fit, the whole event goes to the next row and "Hallelu" is left behind. The same happens with "for e" or "ver and e": an event can hold whole words in its middle, and the layout cannot break between them.

My plan is to split a piece where its words start. Each part is the blanks before a word plus the word, and trailing blanks stay with the last part. I print the parts one after another, so the primitives can move on at any of those blanks. Only the last part can run into the following events, and only if it does not end in a blank, so that is the only part that gets a word-rest width. That lets `wordRestWidth` drop its `printed` argument. It keeps returning 0 for an event that carries the line builder's mark.

If the whole piece plus the rest of its last word fits the row, I keep it in one part. That check is `endsOnRow`, and it ignores trailing blanks. Without it, a piece that fits would be split for nothing.

The pending chord has to go over the start of the piece, not over its last part. So I print it right after the first part, restore the position afterwards, and clear `AtLineStart` there. If `PageFull` turns up on any part, the function returns. `m_wordEnded` now resets to true at a line start. I only update it when the piece has text or a mark, so an empty event does not wipe out what the events before it established.

Two related problems come up with this. First, a lone "_" event: `markCutsWord` cannot tell from the text alone whether the cut fell inside a word. For a mark of length one, `joinsNextLine` should instead look at whether the pieces before it ended inside a word. Second, a chord that falls between two syllables of a line the builder cut in two rows is printed right away, because `mLyrSameRow` and `mNextTypo` do not see it as inside a row. I add `insideCutLine`. It finds the nearest unskipped lyric on each side of the chord. It treats the chord as inside the cut line when the lyric after it was joined, meaning its `Position` is not 1, or when the lyric before it ends in the mark. In that case the chord waits as pending.

The primitives need matching care. Trailing blanks must not count toward overflowing the text edge, since nothing shows in the margin. When the row already ends in a blank, the break mark should be "_" rather than " _". That means tracking whether the last printed piece ended in a blank, and resetting it at row start and at the header. One existing expectation changes with this: "won", "der_" now ends the row with "_" instead of " _".

The tests should pin down the following. An event that ends one word and starts the next breaks after the comma ("Hallelujah, _" / "Hallelujah!"). An event holding whole words between word parts breaks inside it ("for ever and _" / "ever."). Trailing blanks past the margin do not force a break early. A mark alone after a blank joins only when the two lines fit. A cut line continuing into "jah, Hal" stays whole. An end-to-end song book of the chorus, with a chord on every syllable, should read word for word with each chord over its syllable.